The numeric barcode bars take their top and height straight from the box, so a fractional box edge gives blurry, anti-aliased top and bottom edges. Bar tops and bottoms should fall on whole pixels, like the horizontal edges already do, so printed bars stay crisp.

Today `bars` puts its horizontal positions through `BarLayout`, which can cut modules to whole pixels. For the vertical extent, though, it passes `top` and `height` to each `QRectF` untouched. When the caller's box starts or ends at a fractional coordinate, every bar's top and bottom edges land between pixels and get smeared. The other barcode path in `TBarcode::bars` is being moved to round its top and bottom in absolute coordinates as well, so this function should do the same.

I round both edges once, before the loop. The rounded top is `std::round(top)`, and the height is `std::round(top + height)` minus that rounded top. Rounding the height alone would let the bottom drift by up to a pixel. Rounding the two edges keeps the bottom as close as possible to the box's true bottom, and every bar gets the same height. Two cases need care. An empty text still returns early before any rounding. A very short box could round to zero height, which still needs checking. The header comment should now say that top and bottom are whole pixels. A test should use a fractional top and height and check that every rectangle has an integral top and bottom matching the rounded box edges.